When any one view asks to be displayed, the whole window is repainted, even if the view is small or only a corner of its drawing changed. In windows with many views, or with views that update often (progress indicators, blinking elements), this repaints far more than needed each frame. A view's request to display should tell the window only the part of the window that actually changed, in the window's own coordinates. The host should then repaint just that region. Drawings that reach outside the view's frame, flipped views and hidden views must still be handled correctly.

Today `View::display()` bumps the counter and calls `askHostToRedraw(false)`, which only marks the view dirty and calls `owningWindow->contentNeedsDisplay(animated)` with no area at all. `setNeedsDisplay(true)` does the same. The window passes that on to its backend, so the host can only repaint everything. The request carries no location, so the host has nothing better to do. I'll give `Window::contentNeedsDisplay` and the backend interface a `Rect` in window coordinates. Every caller then has to supply one: `Window::setFrame` and `setContentView` pass the whole content rect, the test `RecordingBackend` and `HostWindowBackend` take the new signature, and the Qt widget gathers the rects into a region and repaints only that.

To know what changed, a view without a layer has to keep its last drawing. So `display()` on a view that is shown in a window now draws at once into a `RecordingGraphicsContext`, stores it, and reports the union of where the old drawing and the new one put anything. The old area matters because a shape that moved or disappeared must be erased. I only trust the recorded rect for `FillRect` and `DrawImage`. Any other operation counts as the whole of `bounds()`, which is conservative but never too small. An alternative would be to always report the frame. But a view's drawing can spill past its frame, so even that would leave stale pixels. I'd rather widen to the last drawing's reach.

Layer-backed views and views that are hidden (themselves or any ancestor) don't draw here. For them I report the frame widened by the last drawing, which is also what `setNeedsDisplay` and `askHostToRedraw` now report. Converting to window coordinates walks up the superview chain. At each step where a view's flippedness differs from its superview's, the y origin is mirrored within that view's frame height, and then the frame origin is added. The content view has no parent, so it is compared against an unflipped window. `rectUnion` has to ignore empty rects, so the first drawing (with no previous one) and views that draw nothing don't drag the area toward the origin.

Tests should pin down the following cases: a view that fills a small rect reports just that rect offset by its frame; moving that fill reports the union of the old and new positions; a path or other non-rect operation reports the full bounds; a flipped view inside an unflipped parent reports the mirrored y; and a hidden or layer-backed view reports its frame without drawing. The dirty flag and `displayCount` should still behave as before.